The Rover relay tests have grown into a loose pile. The megabyte fidelity test overlaps with the starvation test. The two tests for a receiver that disappears repeat the shape of the table that covers a closed or silent caster. The GGA override check parses fields by hand. Meanwhile the user's stop is never exercised while a connect hangs, while a login reply is awaited, while the worker's message box is open, or in the relay loop. I want a shorter suite with the same coverage, and proof that a stop from each of those places leaves the session idle and clean.

Today the file has seven relay tests, and some of them pay for the same thing twice. The megabyte test pushes random bytes downstream and checks the counters. The starvation test pushes 200,000 bytes down and 100,000 up, then checks that both directions arrive whole. The second test already moves a fair amount of data, so I can fold the counter checks into it and drop the megabyte run. The counter checks are snapshot.total equal to the downstream size, a positive peak, and no boxes. The comment about making the bytes before Start stays, because virtual time runs while the worker waits.

The two receiver-disappears tests are the same story as the caster table: the session ends and a box is shown. I want them as two more rows of that table, one with a silent caster and one with the caster streaming 20,000 B/s. Each row then needs its own message text and detail, a streaming rate, and a flag for unplugging. The COM port rows expect an empty detail. Their window is 0 to 60,000 ms, so the lost receiver has to be noticed before the silence rule could fire. The streaming row waits for bytesPerSecond/200 bytes, which is the same 100 bytes the old test waited for, before the receiver disappears.

To unplug inside a loop, each row needs a fresh SimulatedReceiver whose device path goes into comPortName, and a fresh caster from UseCaster with the row's config. The old per-case setup was a local RecordingMessageSink, StopAtEnd, and storing the sink in status.owner. I want that in one fixture helper, NextAttempt, that hands back the sink for the attempt. The fixture needs that helper, and the login tests can probably use it too. Every row also ends by checking that the caster saw the connection close.

For the override test, I stop checking the fields one by one and the checksum with snprintf. I compute the expected sentence with RewriteGgaSentence on the emitted GGA and require that the caster received the original plus exactly those bytes. That drops the Fields helper and the sstream include, and the GPGSV tail on the first emission goes too. The cost is that the test trusts the rewriter for the content. The rewriter probably has its own tests, which I should confirm. What this test must pin down is that the override, switched on mid-session, takes effect on the next pass.

The stop tests get their own fixture class with one shared check. StopSession takes at least 5,000 ms of virtual time and leaves no worker, no open socket and no open COM port. The snapshot must show neither running nor error, a total of 0, elapsed "00:00:00", and only the boxes that existed before the stop. The four places to stop from are these. The first is a connect to a caster that never accepts, caught on the first beforeWaitWritable. The second is a login read from a silent caster, caught on the first beforeWait, with the real poll at 60,000 ms so the wait truly blocks. The third is an open worker box, using HoldBoxesOpen and an address of 10.0.0.300 that fails at once. The fourth is the relay loop after some data has arrived. WhenFirstCalled, HoldBoxesOpen and WaitForBoxes have to exist on the clock and the sink, which I still need to check in the fixture.

The other suites get the same tightening in the same pass. The login file folds its invalid-address and unopenable-port tests into the connect table. The Base login keeps only its multi-byte case. The stop assertions that used to sit inside the Base login test now belong with the stop tests.